The path helpers (native path resolution and the UTF-8 path conversion) live under the game's startup code. Yet lower layers use them too: asset file reading, save-file replacement, script and table loaders. The Assets layer should not depend on Game. These helpers should sit in the shared engine layer so any layer can use them without reaching up into game startup.

In this save-file helper, readFileOfSize, replaceFile and backupFileOnce each turn a game-relative path into a real one through the unqualified nativePath. They do this before opening, writing the temporary file, or checking for the .bak. That name resolves through the Game/Startup/paths.h include. The same header is pulled in by Assets' read_file, which is the clearest layering inversion, and by the script constants loader and the speech and animation tables. I am moving paths.h (and utf8.h beside it) into Engine. Every caller then qualifies the call as Engine::nativePath, and Engine::pathFromUtf8 where it applies. I could add a forwarding alias in the Game namespace, but that would keep the dependency hidden and let new code keep using it.

The behaviour of the function itself does not change. Only its namespace and header do. So readFileOfSize's size check, the temp-then-replace flow in replaceFile, and the backup-once rule all stay as they are. What remains is the build wiring: the engine target has to own the sources, and any other callers need a look. The existing save and read tests should still pass. A test should check that a path with mixed case or backslashes still resolves the same way through the Engine namespace.